The extended string grid's class declaration has grown a long tail of private helpers, and several add nothing. One of them only forwards a lookup in the hidden-row store under another name, so a reader has to jump to it to learn that it is a plain lookup. I want the grid's declaration trimmed so that such pass-throughs are gone and the cell and object accessors read directly against the hidden-row store. Reading, writing and object access for hidden and shown rows must behave exactly as they do now.

Today GetCellsEx, SetCellsEx, GetObjectsEx and SetObjectsEx all begin by calling HiddenRowItem(ARow). That helper is a one-line const member that returns HiddenRows.Find(RealRow) and nothing else. If it finds an item, the accessor works on that item's slots through HasSlot or WritableSlot. If not, it goes to the shown cell at RemapRow(ARow). The wrapper carries no logic, no bounds check and no remapping. Its only cost is one more private declaration in a class that is already being thinned, with row and column operations moving out of its declaration.

I considered moving it into a helper along with the other line operations. It is too small for that. HiddenRows is already a member the accessors can reach, so calling HiddenRows.Find at each site is the clearest form. I keep RemapRow as it is, because it does real arithmetic with CountBelow. Constness needs a check. HiddenRowItem was const and still handed back a non-const TGridItem*, which SetCellsEx and SetObjectsEx write through. Calling Find directly from those non-const members should give the same pointer, and the const GetObjectsEx already binds the result to a const TGridItem*. Still, I want to confirm that Find's overloads compile the same way at all four sites.

The declaration of HiddenRowItem has to come out of the class header as well. I also need to search for any other caller outside these four accessors before deleting it. Behaviour should not change at all. So the tests worth leaning on are the existing ones: a hidden row still reads and writes its own slots, a missing slot still yields an empty string or nullptr, and a shown row below hidden ones still maps to the right display row.